Recalculation slows down badly on sheets where many formulas read large ranges. The common case is a column total that every row reads, for example a running share of the total in each row. Today the work of ordering formulas for evaluation grows with every cell each range holds, so n rows reading a column of n formulas cost on the order of n squared. Ordering should cost roughly in proportion to the formulas and their references. Evaluation order, circular-reference detection and the value 0 given to cells in a cycle must all stay exactly as they are.

Today evaluationOrder sorts the formula cells by sheet, column and row. For each reference of each formula, it walks every formula cell inside the referenced range and adds one edge from the reader to that cell. It then runs boost::strong_components over that graph and orders the cells by component number. A step counts as circular when its component has more than one member or when the cell reads itself. The edges are the problem. A range holding k formula cells adds k edges, so a column of n formulas that each read the whole column gives n squared edges, and the Tarjan pass is only linear in that already quadratic graph.

I want the edge count to grow with the references instead. Because the cells are sorted by column, the formula cells of one column inside a row range form a contiguous run of indices. A segment tree over each column's run can cover any such sub-run with a logarithmic number of nodes. So the reader gets edges to those tree nodes, and each node has edges to its two halves, ending at the cell vertices themselves. Reachability between cells stays exactly the same as before, so the strongly connected components over the cells don't change, and nothing is lost. I'll wrap this in a ReadGraph class that owns the adjacency list, the self-read flags and a map from index interval to node. Nodes are created lazily, so only intervals that something actually reads take up space. The sort comparator moves out of the function as ByColumn, since the class needs it for its lower-bound searches.

I considered keeping the old per-column walk and just deduplicating edges, but that doesn't help: the reads really are distinct cells. Another option was to collapse whole ranges into one node per distinct range. That breaks down when ranges overlap only partly, which is the usual case with running totals. Segment tree nodes are shared among all the ranges that cover them, so this handles both cases.

The edge cases need care. One-cell intervals must map to the cell's own vertex, not to a new node. A range can start or end in the middle of a column, so I take lower bounds on the row within each column. Columns with no formula cells are skipped by jumping to the next column's lower bound. The readsItself flag has to be set only when a cover edge targets the reader directly. When the reader sits inside a larger covered interval, the cycle goes through a tree node. The component then includes that node, so it has more than one member and sizes[component[i]] > 1 still flags the cell. Tree nodes never read anything outside their subtree, so a cell shares its component with extra vertices only when it reaches itself. The component vector must now be sized by the graph's vertex count rather than by the cell count. The order computation should also be checked to make sure it still emits only the cell indices. This needs a look in the unchanged lines between the size count and the steps loop. The steps loop still reserves and pushes one step per cell.

The header comment describing the complexity also needs updating to say that the graph grows with the formulas and their references times a logarithm. It should point to ReadGraph.

Tests should pin down several things. The evaluation order for a column of formulas that each read the column total, and for one that reads a partial range, must come out correct. A direct self-reference inside a whole-column range must be detected as circular and get 0. A cell reading only its own address must be flagged through the self-read flag. Cycles across two columns and across sheets must be found. Ranges whose rows hold no formulas must add nothing. A large case, such as thousands of rows reading a column sum, should recalculate without the quadratic blowup.